When the address-book copy runs out of disc space or meets another fault of the destination file, every remaining record fails one by one. The copy then still reports a completion. It should stop at the first such fault, keep the records already copied, and tell the user why it stopped, so the copy can be retried once the cause is fixed.

Right now `copyOne` catches any exception from the post, cancels the destination and returns `Outcome::Failed`. `Run` counts that and moves on, so a full disc produces a string of failures and then `CompletionMessage` claims the copy finished. A store-level fault belongs to the file, not to the record, so every later post would fail the same way. I catch `ETableError` ahead of the generic handler. When its `storeCode()` is zero it is a per-record refusal and still counts as Failed. Otherwise I put `cause()` into a new `StopCause` on `AddressCopyCounts`, return a new Stopped outcome, and `Run` returns the counts at once. I don't add a separate failure counter, because the caller needs the user-facing reason, not just a flag.

In the header I add `StopCause` and declare `StoppedMessage`. It reuses the count lines shared with `CompletionMessage` and appends the cause. The dialog shows that message with the Stop flag and returns before saving its settings. Tests should pin down that refused posts still count as failures with an empty cause, and that a page limit stops the run after one add with the disc-full cause and the exact stopped text.